Rendering video with many jobs takes far more memory than it should. At 1080p, --jobs 256 is lowered to 13, yet the run still adds well over the intended amount, because the job limit does not match the frames actually kept in flight. The limit also ignores the machine: in a small container or under ulimit the run can be killed by the kernel instead of being refused or scaled down. I want the job count capped by what the frames really take and by the memory the machine allows. Clips that cannot fit even with one job should be refused with a clear reason.

Today `RenderVideo` opens the input with the caller's limits and then calls `JobsWithinBudget`. That function prices each job at three frames: the slot's source and result, plus a guessed work area in the module. It divides a fixed 256 MB by that price and subtracts one for "the codecs". But `StartSessions` sizes `slots_` at jobs plus three: one slot being decoded and two being encoded. So the arithmetic and the real slot count disagree. The budget is also a constant that knows nothing about the machine. There is a small hazard in the frame size too: `width * 3` is computed in 32-bit int before widening.

I'll describe the cost the way the renderer actually holds it. Each slot holds two frames, and there are as many slots as jobs plus the three beside them. So the number of jobs that fit is the budget divided by two frames, minus those three, kept between 1 and the number requested. The constants move to the top of the file so that `StartSessions` uses the same `kSlotsBesideJobs` instead of a bare 3. That keeps the sizing and the budget from drifting apart again. Rendering takes only a small part of a frame's time, so extra jobs mostly add memory. I'm lowering the cap to 96 MB, which still leaves 5 jobs on 1080p. The frame size moves to 64-bit before the multiply and is never below one byte, so the division is always defined.

The machine's own limit comes from `AvailableMemory()`, which names the least of physical memory, the control group's limit and the address-space limit. I'll subtract the run's base need (`kRunBaseBytes`). If what remains is below 96 MB, that remainder becomes the budget. It can be zero or negative on a very tight box. `JobsWithin` clamps it at zero, and the lower clamp still gives one job. Whether one job can run at all is a separate question, answered earlier: I pass `framesHeld` (two frames for each of one job's slot plus the three others) and the memory allowance into the `MediaLimits` given to `MediaInput::Open`. That way a clip too large for the machine is refused from its header. Until now the kernel would kill the run later. `MediaLimits` probably needs those two fields. `MediaInput` should keep the whole limits rather than just a pixel cap, and its checks need a look.

The note changes with the rest. The old one printed "about N MB" from a formula that ignored row padding and counted three frames. The new one says each job holds two W x H frames and gives their size through `MemorySize`. It then names the ceiling: either the fixed budget, or "the X that <limit> allows" when the machine is tighter. That tells the user which limit cut their jobs.

Picture rendering and the film source should follow the same rule. Their reads should carry `framesHeld` and the allowance too. The picture path can free the source before encoding, so the peak really is the two frames it counts.

For tests: the 1080p case should now say "--jobs 256 lowered to 5" with the 12 MB and 96 MB figures. Asking for 5 should print nothing, and both outputs should be byte-identical. A resident-size test should compare peak RSS at --jobs 1 and --jobs 256 and check that the difference stays within the budget. It should be skipped under ASan, whose quarantine distorts resident sizes. The allowance logic deserves unit tests too: the least limit wins and is named, an unset limit never wins, and cgroup room is the limit minus use, with page cache set aside, in both cgroup versions and with a tighter parent group.